When a recording is played back with `--play`, the `--fps` cap does not seem to hold. A recording whose frames are a millisecond apart plays and redraws on every idle call, as fast as the processor allows, and burns CPU. Playback should respect the frame cap just as live play does. The game should also still exit cleanly when its window is closed during playback. This should be covered by a test so it cannot come back.

The session tests already start the game with `session.startGame`, count drawn frames through `session.framesCounted()`, and let wall-clock time pass with `letTimePass`. There is an earlier test that checks a watch hidden for eight seconds resumes where it stood, so playback itself is covered. Nothing checks pacing during a watch. If playback is unpaced, a recording with frames one millisecond apart makes every idle call play and draw. I probably need to look at the playback path in the main loop to see where the fps limit is skipped, and apply the same limiter there that live play uses.

For the test, I write a recording with `frames 100000 1`, start with `--fps 20`, wait for the first counted frames, then measure over three seconds. The frame count comes from a log that is rewritten twice a second, so a second's frames may show up late. The bound therefore allows 20 times (seconds + 1) rather than an exact 20 per second. I also record the measured rate as a property so the actual figure shows up in the test output.

The existing `closeGame` helper asserts that closing works, but a fatal assertion inside a helper only returns from the helper and leaves the test running. So I add `exitStatusOnClose`, which returns -1 when the window cannot be closed and otherwise returns the exit status from `waitForGameExit(20000)`. The test then expects a status below 128, meaning the process was not killed by a signal.